When a scanned stack is split at barcode separator sheets, the pattern has to be typed on every intake, or any barcode at all counts as a separator. Each archive should remember its own separator barcode pattern. Intake should use it when none is given, and still fall back to any barcode when the archive has none. This stops stacks from being split at the wrong barcodes.

Right now TakeIn matches each page's barcodes against `separator` with AnyMatches. The header defaults that parameter to "*", and the command-line option defaults it to "*" too, so when no pattern is given every barcode splits. The engine is gaining per-archive settings through ArchiveSetting and PutArchiveSetting, along with a kSeparatorSetting name. I will let an empty separator mean "not given". I'll change the defaults to empty strings, and at the top of TakeIn, for Split::kBarcode only, I'll read the archive's setting when the pattern is empty and fall back to "*" when that is empty as well. An explicit pattern still wins. I keep the resolved value in a local `pattern` rather than changing `separator`, and the barcode loop matches against that local.

The engine's own test should check that settings are kept per archive and that putting "" removes one. The reader test should check two things. A stack taken into an archive whose setting is "ORDINE-*" yields one document. The same stack taken into an archive with no setting yields two. The CLI needs a settings subcommand to set and show the value, and the intake option's help text should stop promising "*" as its default.